Every local variable an expression reads is copied into a register first, and every assignment searches all the name's slots even when it has only one. That is wasted work on the hot path. Operands should be read straight from their slots, but never where a later part of the same expression can assign that variable first. A call's callee and arguments should sit in consecutive registers. A failure deep inside calls, loops or map must still leave the interpreter clean, so the next REPL program runs normally.

Today `Evaluator::assign` is out of line. It always calls `bound(ref)` to find the nearest bound slot, then falls back to the innermost `slot(ref.slots.front())`. A name with a single slot has only one possible target, so I can skip the search when `ref.slots.size() == 1`. That makes the function small enough to define inline in the class. The operand side is probably similar: a binary operation copies its local operand into a register even when it could read the slot directly through the instruction's `p` pointer.

Reading in place is only correct if nothing evaluated after the read, yet before the operation, can assign the variable. In `x + (x = 1)` the left `x` must keep its old value, so it has to be copied out first with `LoadLocal`, and the `Binary` then reads registers with `p` null. In `x + y` nothing interferes, so the `Binary` can come first with `p` pointing at the slot. I'll decide this per operand while lowering, rather than giving up on in-place reads whenever a function assigns anywhere. For calls, the callee goes in the register after the result and the arguments follow it. A nested call in an argument, such as `g(2)`, must not overwrite the registers its neighbours already hold, and the frame must be large enough for all of them.

The tests should pin down both lowerings. In the plain case, the leading `Binary` has a non-null `p`. In the assigning case, the code opens with `LoadLocal` and the sum has a null `p`. For `f(1, g(2), 3)` the outer `Call` should have a=0, b=1 and c=3, with `frame_size` at least 5. Because the faster paths change how frames and registers are used, I also want a test where a failure inside nested loops, calls and `map` leaves a clean frame and the globals as they were left. It should also check that the depth a failed 60,000-deep recursion used is released.